When the icon view stores the edited pages, either before switching to another group or before the frame closes, the store waits on the DTM, and the user can keep typing into a page meanwhile. That edit is lost from view. The store either reports the page as failing, or the view switches groups with the page still dirty, or edits on pages stored earlier go unnoticed. What the user typed during a store should be stored once more. If they keep editing through that second store too, the view should stay on the current group with the list showing it, and closing should be refused at the edited page.

Today StoreEditedPages returns a bool. It calls ApplyDirtyPages once under a BusyScope, with stopAtFailure false, and treats any page that answers other than S_OK as failed. BeforeClose shows the failing page and refuses the close. OnGroupSelected ignores the outcome altogether and shows the new set. The page side now tells the two cases apart: an Apply answering S_FALSE means the user edited during the write and the page kept the edit, dirty. ApplyDirtyPages reports that, or an earlier page found dirty again, as an edited index separate from a failure.

So I give StoreEditedPages a three-way result: Stored, Failed and EditedMeanwhile. The out parameter becomes the page that goes with that result. A failure ends the passes after the pass it occurs in and names the first failing page. An edit made during the first pass gets a second pass. I report EditedMeanwhile when the user edits during that second pass too, or when a release requested during the first pass keeps the second from running. I bound it at two passes rather than looping until clean, because a user who keeps typing could otherwise hold the view in the store forever.

One edge case is the frame asking for a release during the first store. That release is carried out as the store ends, and noCloseRequest_ is then set. Its detach stores what is left, so the loop must not run a second pass. The early return when apply is not allowed or the view is busy still counts as Stored, and the transducer reshow handling after the loop stays as it is. BeforeClose accepts only Stored and otherwise shows the named page, which now covers the edited page too. In OnGroupSelected, the check on groupSelections_ still comes first. After that, EditedMeanwhile keeps currentGroup_ and calls SelectGroupItem to put the list's selection back. That call probably re-enters OnGroupSelected through the list notification, so I guard it with a keepingGroup_ flag held by a ScopedFlag and return early while it is set.

Tests should pin down four things. An edit made during the first store is stored by the second. An edit made during both stores keeps the group and the list selection, and refuses the close at that page. A real failure still stops the store and names the failing page. And no second store runs when a release was requested during the first.